Files copied onto a network share cannot be recognised later. Inode numbers and change times there say little across mounts, so a journal entry cannot tell a copy the run wrote from another file. The run should keep, per copy to a share, a checksum of the written bytes.

Today CopyState carries the buffer and write-behind bookkeeping, but nothing tells the copy code that the destination is a share, and nothing records what bytes went out. The run folders decide once, from the destination's file system type, whether it is a round-trip mount. Then they build a share identity from length, time and a content checksum. So the state a copy shares with CopyRange needs three things: a toShare flag set by the run, the running ContentChecksum, and whether that checksum covers the whole file.

I keep the checksum only for bytes that pass through our buffer. When copyRange moves bytes in the kernel, I clear checksumKnown rather than rereading the file, because that would cost extra round trips. The run resets checksumKnown before each file and passes zero when it is unknown or the file was moved. The checksum is only added to when toShare is set, so local copies pay nothing. Tests should pin that a buffered copy to a share yields a known checksum, and that any kernel-copied chunk leaves it unknown.